When a controller unit restarts quickly, between two timer ticks, it comes back under the same MIDI port names. The link then treats the announcement as already done for that output list and never greets the restarted unit, so the unit misses the announcement it needs. The link should notice a fresh start even when the names are unchanged and announce to it again. It must still greet the same unit only once and not re-announce on every later tick.

Today the timer reads only the output names, and the link state keeps `rememberedOutputs` as a list of names from the last successful announcement. `announced` stays true as long as the current list matches. A unit that is unplugged and plugged back in before the next tick produces an identical name list, so nothing triggers a new announcement. The only trace of the restart is the port identifier: ALSA gives a restarted client a new one. So I am switching the remembered outputs to `juce::MidiDeviceInfo` entries, which carry both name and identifier. The timer will read them through the MIDI service's `getOutputDevices`, which falls back to using the name as the identifier for backends that have none. Comparing whole device infos catches the restart without any special case.

The existing test in this file compares `linkState().rememberedOutputs` to a StringArray of names. That no longer compiles once the element type changes, so I will collect the names from the entries before comparing. That keeps the test's point: after the tick, the remembered outputs are the two instances.

I also need a new parameterised test. It ticks once and asserts one announcement, then records the output names. It then unplugs and replugs the unit, asserts the names are unchanged, and ticks twice. At that point the unit should have two announcements in total, with two on port 4. A few more ticks must leave the total at two, so the same unit is greeted only once. Whether the simulated bus hands out new identifiers on replug probably needs a look, since the test depends on that.